When `help` is given an option other than `--help`, for example `help set --com 3`, it reports "Wrong number of arguments". That message is misleading. The user should instead be told which option does not apply to `help`, so they can fix the command line.

Right now the `help` branch of `CliCommands::run()` folds two different problems into one message. It works out `onlyHelp`, which is true when `m_args.given` is empty or is exactly `--help`. If there is more than one positional argument, or `onlyHelp` is false, it returns "Wrong number of arguments for \"help\"." So a stray `--com` gets blamed on the argument count, and the user never learns which option is wrong.

I'll keep the positional-count check with its current message. Then I'll walk `m_args.given` and reject the first entry that is not `--help`, using a message that names it: "The option %1 does not apply to \"%2\"." The wording matches what the tests expect for `ports --com` without `--check`, so the two commands stay consistent. A repeated `--help` is still accepted, as it probably was not before. Tests should check that `help read set` gives the argument-count error and `help set --com 3` names `--com`.